The screenshot mode writes each dialog as a bare widget grab. The picture has no title bar, so it gives no sign of which window it shows or whether the title came out in the right language. The saved PNG files should carry each dialog's window title in the picture's Title field, so that the screenshot script and the package check can read it. The help text also still says the program must be run from the folder that holds lng/. Once installed, the language files are also found in the installed data folder (../share/nexo-backup/lng beside the program), so the help text should say that.

Today save() pumps events five times, grabs the widget and writes widget.grab() to disk as PNG. On failure it prints "nexo-backup: cannot write" with the path. A grab covers only the client area, so the window title is lost. The title is exactly what a package check wants to compare, to confirm that translations loaded after installation. I can't add a drawn title bar without faking window decorations. PNG has text chunks instead, and QImage::setText writes them, so I convert the grab to a QImage, set "Title" to widget.windowTitle(), and save the image. The pixels stay exactly as they are, and anything reading metadata can pick up the title. That needs the QImage include. The failure path and its message stay as they are.

The help description is now stale. The language files come from lng/ below the working directory first. If that is missing they come from ../share/nexo-backup/lng relative to the program. The test for the installed layout checks exactly that: it sets a program dir, starts from an unrelated folder and expects the language file to load from the data folder. I'll reword the description to name both places. I'll also update the comment on the hidden --screenshot option, which now serves the package check as well as the screenshot script.

An empty window title would just write an empty Title. That seems acceptable, though a check should probably treat it as a failure. A test should render a dialog through --screenshot, read the PNG back with QImage and check that text("Title") equals the dialog's windowTitle().